Two problems in the document's configuration commands. When the HTP sheet is given equal upper and lower material ratios, the row comes back with Upper above Lower (50/50 becomes 50/40), so Htp turns negative. Near zero the row can stay zero-width. Equal values should become a proper band with Upper below Lower. Separately, the probability (Rxq) dialog gets raw pointers into the document's roughness and bearing-curve buffers. It should get its own copies. The document should also count as busy while any of these dialogs or text prompts is open.

Today `OnHtpConfiguration` copies each edited row back through `Percent`, which keeps it inside 0..100. It then swaps Upper and Lower when Upper is larger. When they are equal it lowers `LowerPercent` by 10, floored at 0. That equal case is wrong. 50/50 ends up as Upper 50 and Lower 40, which is the inverted order and gives a negative Htp. At 0/0 the floor leaves a zero-width row. What I want is the 10 % band that ends at the entered value, ordered so Htp ≥ 0, so 50/50 becomes 40/50. The updated test also expects row 2 to read 0 for Upper and 5 for Lower, and my rule has to produce exactly that for the input that row uses.

I'm putting the ordering in one function, `NormaliseHtpPercentages`, under the dialogs' percentage rules. I'm not patching the inline branches. The Qt probability dialog already pulls in that rules header, so the sheet and the command layer can share one definition of what a valid HTP row is and can't drift apart again. The command just calls it after clamping both values with `Percent`.

In `OnAdjustRxqAnalysis` the dialog data holds pointers. `d.roughness` points at `RoughnessProfile + RoughnessFirst`, with a separate count. `f.Heights` aliases the same roughness buffer, and `f.SortedHeights` and `f.Quantiles` alias `RoughnessBearingCurveHeights` and `RoughnessNormalQuantiles`. The dialog can refit, and it owns a progress window, so it lives long enough for those buffers to matter. A dialog that holds pointers into the document depends on nothing recomputing or resizing those arrays while it is open. I'll switch to vectors the dialog owns: `d.roughness`, `d.sortedHeights` and `d.quantiles`.

The roughness copy is made only when the existing `roughnessInside` bounds check passes. Otherwise the vector stays empty, which matches the old count of 0. The curve copies use `RoughnessBearingCount` clamped to 0..`kMaxProfilePoints`, as `f.Count` did before. I'll compute that clamp once as `curvePoints` and use it for both copies and for `f.Count`, so the count can never run past the vectors. The fit state no longer gets the pointers. `f.SortedHeights` should stay null, and the dialog side will need to point its fit at its own vectors. I still need to confirm that in the dialog code.

The dialog calls in this file go through a `Dialogs()` accessor instead of the raw `dialogs_` member. `PromptLength` goes through a `Prompt` helper instead of calling `GetHost().PromptText` directly. The test expects `IsBusy()` to be true while the probability dialog is open. So the accessor and the helper are probably where the document gets marked busy for the time a modal UI is up. Routing every call site through them keeps that from being forgotten. The sibling command file (identification, company name, logo, heading, auto-export) needs the same substitution, and the accessor and helper have to exist on `DocumentCommands`.

The HTP test should pin down a few things. Distinct values that arrive out of order get swapped (60/50 comes back as 50/60). Equal mid-range values give 40/50. Row 2 gives 0/5, with Upper never above Lower. Labels are untouched. The Rxq test should check:
- the roughness vector's size equals `RoughnessCount` and its contents match the profile from `RoughnessFirst`;
- `sortedHeights` has `RoughnessBearingCount` entries;
- `sortedHeights` and `quantiles` equal the document's buffers;
- `d.fit.SortedHeights` is null;
- the document reports busy inside the callback.